When the program runs under `nohup`, or as a background job whose shell ignores SIGINT, the interrupt notifier overrides those inherited "ignore" settings. A hangup or stray interrupt then stops a run the user meant to protect. A signal that is ignored when the notifier is created should stay ignored. When the notifier goes away, SIGPIPE should return to whatever it was before, not be forced to the default.

Right now the constructor installs onSignal, with SA_RESTART, for every entry in Signals. It never checks what disposition each signal had before. It then calls std::signal to ignore SIGPIPE. The destructor resets all of Signals and SIGPIPE to SIG_DFL. This defeats `nohup`, which works only because an ignored SIGHUP is inherited. It also resets SIGPIPE to default even if the parent had it ignored. My plan is to query each of the three signals with sigaction before installing the handler. I record in a new ignored_ array whether sa_handler was SIG_IGN, and I install onSignal only when it was not. For SIGPIPE I use sigaction instead of std::signal, so the prior disposition lands in pipeBefore_ and the destructor can restore it exactly. The header also needs <csignal> for struct sigaction, and its class comment should mention the nohup case.

In the destructor, only the signals I actually took over go back to SIG_DFL. I also add an early return when notifier_ is null. That member starts as nullptr, so a notifier that never finished setup should probably not touch dispositions it never changed. A test should start with SIGHUP set to SIG_IGN, build and destroy a notifier, and check that SIGHUP is still SIG_IGN the whole time. A second test should check that SIGPIPE ends up at its prior disposition, whether that was default or ignore.